In the DesignFile test for glass codes and model glasses, the loop over the "not codes" cases copies every string by value, including three strings of about a megabyte. That wastes time and probably draws a range-loop copy warning. The loop should read each case without copying, and the test should check exactly the same things.

The range-for declares `const std::string glass` over a braced list of `std::string` values. Each pass copies an element out of the list into a new string. Three of the elements are built from `1 << 20` characters, so the loop makes three extra megabyte copies for no gain. Compilers commonly flag this pattern as a needless copy in a range loop. That is probably why it needs fixing, alongside other warning-driven edits elsewhere in the project.

The simplest fix is to bind `const std::string&`. The braced list's backing array lives for the whole loop statement, so the reference stays valid in every pass. The body only reads `glass`, through `SCOPED_TRACE(glass.substr(0, 12))` and the rest of the checks, so a reference works unchanged. Using `std::string_view` would mean checking every use in the body, which is more than this needs. The test should keep asserting the same results for every case. The only aim is that it still passes.